Style declarations from stylesheets and style attributes are kept whatever their value holds. When a rule gives a property something CSS would reject, such as a malformed length or garbage, it overrides an earlier valid declaration, which a browser would not let happen. The reader should drop a declaration whose value is not valid for its property, as CSS does. Values that use custom properties through var() are the exception and should be accepted as they stand. That way the cascade picks the same winner a browser would.

Today TakeForDigest keeps a declaration whenever SvgStylePropertyOfDeclaration knows the property. The value is never looked at, so the last rule that names a property wins even when its value is invalid. The header this touches has only matching helpers: space, names, media lists, and SvgCssNameIs. Nothing can tell a length from an identifier or a function call. I plan a validity check per property, SvgStyleValueIsValid, and have TakeForDigest skip a declaration that fails it. This header is the shared place for the pieces such a check needs.

I want a small tokenizer instead of ad hoc string checks in each property's reader. SvgCssNextToken skips white space and comments and sorts what follows: end, ident, number, percentage, dimension, hash, function, comma, slash, or other. Numbers come from SvgDecimalEnd, so they read the same way as everywhere else in the reader. A function's arguments run to the matching ")", counting depth and passing over strings. One that is never closed runs to the end, as CSS closes it. A lone "#" or a stray character is Other and moves on by one character, so callers always make progress. SvgCssHoldsVariable looks for "var(" outside strings, and only at a name boundary. SvgCssIsLength accepts plain numbers, percentages, dimensions with a known length unit, and calc, min, max, clamp. When negatives are not allowed it also rejects values below zero.

Other pieces have to change with it. The sheet declarations comment should say that invalid values set nothing. The display-none check in ParseSVGElements should compare against a named constant instead of 0. Tests should pin down several cases. An invalid later rule must not override a valid earlier one. Units are matched case-insensitively. A var() value passes for any property. A negative width is dropped. A function that is never closed still ends at the end of the value.